The log-line preview of a clean leaves out the setting changes the run would make. It lists only removals, grouped by item, with their totals. The dry-run list does show those changes, so the two previews disagree. The log preview should show, for each item, the settings it changes and what each becomes. The per-item totals and the grand total should also count the changes, so users see the full effect before they clean.

Today grouped_lines builds its items from the removals alone, keyed by group in the order first seen, and prints totals_text for each. preview_lines adds a heading and the msg407 total of the removals. The text for a change already exists, but only inside the dry-run list code, in an anonymous namespace. That code has a local totals helper that appends a count built with counted on "msg800", and it formats each change with msg801 ("from … to …") or msg802 ("set to …") when before is empty. Rather than copy that logic, I'll expose it in this header as change_text and totals_with_changes. The dry-run list then calls these too, and both previews keep the same wording.

grouped_lines gets a changed list that defaults to empty, so existing callers keep working. A group can have only changes and no removals. It still needs its own line, and that line shows only the change count, not empty totals. preview_lines takes changed before heading_key, so shred callers that pass msg700 positionally need a look. Tests should pin down three cases: a group with changes only, a mix of removals and changes in run order, and the msg802 wording when before is empty.